When a relation between two entity boxes is selected, you should be able to grab the small handle at either end and slide that end to a different spot on its own box. Today those end handles do not reliably do this. The end should follow the cursor with the arrow tool or the relation tool, stay clamped so its handle is always 2 pixels inside the box, and keep the relation attached to the same two entities. It should mark the design as modified and keep the relation selected. Other tools and plain hovering must leave the end where it is.

When a relation is selected, the design puts a small TResizeLine handle on each end. They are registered on the desktop under names like "ResLine_" plus the relation name plus "_B" or "_T". They are 5 pixels square and centred on the end's anchor. The anchor is stored relative to its box and read through BaseX/BaseY and TargetX/TargetY. I still need to look at what the handle's mouse handlers do now. As far as I can tell, nothing turns a drag on one into a new anchor position, so the end cannot be repositioned.

I want the press, move and release on a handle to drive the anchor. On each move, the anchor becomes the cursor position minus the box's left and top, then gets clamped. The rule that matters is the handle staying 2 pixels inside the box. With half the handle being 2, that gives a minimum anchor of 4 on each axis. The maximum is the box width or height minus the handle size: 155 across and 115 down for a 160 by 120 box. I clamp rather than letting the end leave the box or hop to another entity. Re-attaching is a separate feature, and Base and Target must stay a and b whatever the cursor does. Only the dragged end changes; the opposite anchor is left exactly as it was.

Which tool is active decides whether the drag counts. The arrow tool obviously should slide the end. The relation tool should too, because it is the one users hold while working on relations. The entity, note and text tools must not move the end. I need to check that a press on the handle with those tools also creates no stray relation and leaves no leftover handles. A bare mouse move with no button held, over the handle and then away, must change nothing. So the handler has to check for a held left button, not just a move event.

After a real slide, the design's Modified flag goes true. When nothing moves it must stay false, so I set it only when an anchor actually changes. The handle itself has to be moved to sit on the new anchor, box left plus anchor x minus half. The selection must still be exactly the relation afterwards. That means the release must not go through the ordinary desktop click path, which would clear or rebuild the selection. The handle's own events probably need to stop there rather than fall through to the design.

The test builds two fixed 160 by 120 boxes with autosize off and draws a relation between their centres with the relation tool. It then selects the relation and looks up both handles by name, checking the base handle is 5 wide. A table of cases covers several drags. One arrow drag stays inside the box. Others go past the right and bottom edges, past the left and top, and along the top edge, where one axis is clamped and the other is not. Two target-end drags use the relation tool. Each of the three other tools gets one drag that must leave the end alone.

Each case first hovers without a button and checks the anchor's x has not moved. Then it drags from the handle centre and checks the new anchor and the untouched opposite anchor. It also checks the Modified flag, the handle's position and its 2-pixel margin on all four sides, the selection, the base and target entities, the relation count and that there are no stray handles. The cases run one after another on the same relation, so each one starts from wherever the previous one left the end.